The event-loop wait helper, which runs the application's loop until a condition holds and reports a hang after the time limit, exists only in the window-test fixture. Tests outside that fixture, such as the on-screen OpenGL renderer tests, now need to wait for the same kind of thing, for example for a surface to show its picture. They should use the same helper, with the same hang guard, and not each write their own copy.

The window fixture header defines an inline WaitFor. It takes a std::function<bool()> condition and sets a QDeadlineTimer to kHangLimit. It starts a 10 ms QTimer so the loop wakes up and checks again. It then calls processEvents with WaitForMoreEvents and sends posted DeferredDelete events until the condition holds. If the guard expires first, it adds a gtest failure reading "hang: what the test waits for never came" and returns false. The renderer's on-screen GL tests and the 4-D window test both want to wait on OurOnscreenGLPresentations becoming nonzero. Those renderer tests do not include the window fixture, and they should not have to. So the helper moves into a shared tests/support/WaitFor.h.

In this file I replace the HangLimit.h include with WaitFor.h and delete the local definition and the QDeadlineTimer include. The new header probably needs to pull in HangLimit.h itself, along with gtest, QDeadlineTimer, QTimer and <functional>. Its behaviour should stay exactly the same, so the existing window tests need no changes. I should check whether anything else in this header used kHangLimit or QDeadlineTimer directly. A test would cover one condition that comes true and one that never does, which should report the hang failure.